When a file is named at start with a relative path that passes through a symbolic link to a folder and then "..", for example "link/../x.jxcx", the program opens the wrong file or fails to find one. The shell or the kernel would take that name to the folder that holds the link's target, not the folder that holds the link. The named file should be the one the kernel reaches, both for plain names and for "file:" URLs, and it should still be recorded as an absolute path so the recent files name it correctly.

Today ProcessCommandLine takes the first named argument. If it starts with "file:", it turns it into a local path through QUrl. Then it returns QFileInfo(path).absoluteFilePath(). That call cleans the path as text, so "link/.." collapses to the folder that holds "link". When "link" points to "real/sub", the kernel walks that ".." from "real/sub" and lands in "real". The cleaned string therefore names a different file. The absolute form exists only so the recent files menu names the file wherever the program was started. It doesn't need any cleaning.

I'll make a relative path absolute by putting QDir::currentPath() and a slash in front, and leave the rest as given. An absolute path is returned untouched. I'm not using canonicalFilePath: it resolves every link and returns empty for a missing file, which changes what the recent list shows and how an unreadable file is reported. I'll move this into a separate FileArgumentPath(const QString&) so it can be tested without building a QCoreApplication and parsing argv. ProcessCommandLine then just returns FileArgumentPath(named.front()). The header comment should say the working folder is put in front and nothing is cleaned. While I'm in the error path, the names listed when too many files are given probably should go through jx::Printable before they reach stderr.

The test makes real/sub, a link "link" to it, and two x.jxcx files: the one in "real" reads "right" and the one in the top folder reads "wrong". It changes into the folder and resolves "link/../x.jxcx". It checks that the result starts with "/" and that reading it gives "right". It also checks a "file://" URL with the same tail. The test restores the working folder before asserting.